When the session switches to the front camera, the frames it delivers are flipped left to right. The preview should look like a mirror, but the picture itself should stay as the sensor sees it. Otherwise anything built from those frames, such as saved photos, comes out reversed, with text backwards. Only the on-screen preview should be mirrored.

Right now the front camera case mirrors the frame contents themselves. The test pins this down: it renders the scene at the frame's timestamp and expects the delivered image to equal that render flipped horizontally. So mirroring is baked into the data instead of being a display concern. Anything downstream of `currentFrame()` gets a reversed image. I want the frame's pixels to stay in sensor orientation, with mirroring carried only as metadata: `shown.mirrored` and `rig.preview->isMirrored()` both stay true. I could keep mirrored pixels and undo the flip wherever a picture leaves the session, but that spreads the correction to every consumer. It is easier to get wrong than not flipping at all.

The test gets a name that says what is now wanted. It keeps both mirrored-flag checks and compares `shown.image` directly against `renderSyntheticScene` at the same timestamp and 480×360 size, with no flip. `renderSyntheticScene` now takes one argument fewer. I still need to check its other callers and the code that produces front-camera frames so they match.